The plan list shows the default names ("模式" n+1 or "Mode" n+1) in the console's language, even when a caller has chosen a different message language. Because of this, renaming a plan checks for duplicates against names the caller never sees. In English, the refusal message for a duplicate name is English, but the name it compares with is still Chinese. The default names, and the duplicate check built on them, should follow the language the caller asked for.

Today `PlanStore::names()` picks the language for default names from `console_.english()`. It ignores `messageLanguage()`, which the rest of the command output already follows; the rename test switches it with `setMessageLanguage`. The rename refusal for "Repeat name" probably compares the new name against `names()`. So when the message language is English, an entry without a stored name still shows up as "模式1" in the list, and that is the form the check uses. I'll base the choice on `console_.messageLanguage() != 0`, so the list matches the language of the messages around it. I'll also update the header comment on `names()` to say it uses the message language, which is the console's unless a caller chose one. Other callers of `names()` probably need a look, to confirm that following the message language is right for them too.

The test currently renames plan 2 to "模式1" and "模式3" in both languages and expects "Repeat name" in English. That only works because default names ignore the message language. Once they follow it, the English run has to send "Mode1" for another entry's default name and "Mode3" for the plan's own name. So each case gets an optional English form of the name, used only when the language is 1 and the form is set. All other cases keep sending the same name in both languages. The test then pins down that both default-name duplicates are refused in each language with the right message, and that nothing is written.